Desktop birthday notifications and the calendar export can't be set from the program options dialog. Users have to edit the stored settings by hand to switch the after-run notification on, choose how many days ahead it looks, name the calendar file, or set the reminder days. The Forthcoming page should offer these four options next to its existing days-ahead box. They should load from and save to the store like every other option, and be usable by keyboard and screen reader. While this page is being worked on, the options form's handler names should also describe what each one does.

Each page of the options form is driven by a table of OptionsControl entries. LoadPage and SavePage walk that table, and resetToDefault reads a control's default through settingOf and defaultValue. The Forthcoming table covers cbShowForth (with its dependent cbShowForthTabled), edDays as a Days kind, and edForthComing as ResetText. Nothing in it covers notification or calendar settings, so the dialog can't show or store them even though the rest of the program probably reads them.

The table is the whole contract between the form and the store, so I don't need new load or save code. I'll add four rows: cbNotify as a Check on "Notify", edNotifyDays as a Number on "NotifyDaysAhead", edCalendarFile as Text on "CalendarFile", and edCalendarReminderDays as a Number on "CalendarReminderDays". I'll put them before edForthComing so they sit with the other forthcoming options. I still need to check that settingOf resolves each of these keys. If it doesn't, the reset buttons have no default to fall back on.

I'm using Number for the two day counts rather than Days. The Days kind carries the refuseDays and daysValid checks, which report the DaysAheadMin to DaysAheadMax range and reset edDays; that belongs to the forthcoming range only. A notification look-ahead of 0, meaning today only, should be allowed, and it may be below that minimum. Number keeps whatever input restriction the view gives Number boxes without tying these boxes to edDays' messages. The calendar file stays free text. A value like a tilde path is stored as typed, and expanding it is up to whoever writes the file.

The view builds the widgets by name. It needs a new "Desktop notification" panel on the Forthcoming page with cbNotify and an indented edNotifyDays row, plus the two calendar edits. Each needs an accessible name. Because the check box goes through the shared checkBox helper, its clicks already reach checkBoxClicked.

I'm also renaming the form's methods. Names like btnFileOpen2Click, cbLogmodeClick and edDaysExit name a widget event rather than the action, which is confusing now that the view wires lambdas to them. The new names are loadControls, resetToDefault, resetFilterPage, checkBoxClicked, acceptDaysAhead, chooseDefaultDatabase, chooseStyleSheet, logModeClicked, viewLog, deleteLog, checkForUpdates, viewReleaseNotes, saveChanges and finish. Behaviour stays the same: resetFilterPage still resets each control and then applies the cleared rules, and checkBoxClicked still hands LogSwitch to logModeClicked. The header, every connect in the view, and the form tests that call loadControls, chooseStyleSheet and saveChanges all have to follow the rename. The log strings still say ".FormShow" and ".FormClose", and I'll leave them that way so existing log readers keep matching. I'm also switching the include from support/fileoperations.h to support/files.h and adding support/shell.h. DoesFileExist and the log-opening call probably live there now, and I need to confirm that both headers export what viewLog uses.

The dialog test should start from a store with the notification off and 3 days ahead. It should check that the box is unchecked and the edit reads "3", and that all four controls have accessible names. It should check that focusing cbNotify lands on the "Forthcoming" tab, the same tab as edDays. Then it should click the box, type 0, a tilde path and 2, press btnUpdate, and check that the store holds "1", "0", the path verbatim and "2". That proves both directions of the two notification rows and the saving of the two calendar rows, and it proves that 0 isn't refused.